Our headers are included by bare filename, as in "record_buffer.h" and "render.h". That only resolves when every source directory is on the include path, and it risks collisions with other projects' headers of the same name. Includes should instead name the project directory, for example "gridio/render.h", with test helpers under "tests/". The formatting across the library and tests is also inconsistent: access specifiers, one-line function bodies and lines that run past the column limit. It should follow the project's formatter style so that later changes show only real edits.

Right now this header pulls in its dependencies as "record_buffer.h" and "render.h". That works only because the build puts each source directory straight on the include path. The sibling sources and the test file do the same with "fieldwrite.h", "units.h", "statement.h" and "record_files.h". I want every project include written as "gridio/…" and the test helper as "tests/record_files.h", so the include root is the project's top level. The build's include directories probably need to point there instead of at each folder, and I still need to check that.

In the same pass I am applying the formatter's style everywhere, so the layout stops drifting. In this header that means three things. `public:` and `private:` get indented by two spaces inside FieldWrite. `no_line_end()` gets a multi-line body, as do one-liners elsewhere such as `library_if_made` and `record_buffer`. Long lines get wrapped, which covers the `check_read_back` call inside `values`, and the already-wrapped ternary in `Layout::single_field` is reflowed onto two lines. In the test, the main header moves to the top of the includes, ahead of gtest. None of this changes behaviour. `single_field` still returns the lone real element or nullptr. `values` still calls `check_read_back` under exactly the same condition: `must_read_back` is set and either the first character isn't a blank or x isn't finite.

Because the change is purely mechanical, I am not adding new tests. The existing FieldWrite tests, such as LayoutWalk and GridFieldsWriteOnlyValuesThatReadBack, must compile against the new include paths and pass unchanged. That is the real check that nothing shifted. I also need to sweep the rest of the sources for any remaining bare includes, because one left behind would break once the old include directories are gone.